The quick-entry designations dialog for PELIN finds its own "Schließen" button again by object name every time it is shown, just to give it focus. Anyone renaming the button's object name, or dropping it, gets no compile error, only a null pointer at runtime when the dialog opens. The dialog should reach its close button the same way it reaches its two edit fields, so the connection between building the button and focusing it is checked at compile time. Its behaviour and look stay the same.

Right now the TBezeichnungForm constructor builds the close button into a local pointer. It places that pointer in the grid at row 7, column 2, and connects clicked to CloseBtnClick. Later, FormShow calls editor_.beginDesignations(), fills bezeichnung4Edit_ and bezeichnung5Edit_ from the editor, and then calls findChild<QPushButton*>(u"CloseBtn"_s)->setFocus(). That lookup is the weak spot. It searches by string at runtime and dereferences the result without checking it. The two line edits are already members created in the initializer list, so the button is the odd one out.

My plan is to add a QPushButton* closeBtn_ member. The header needs a forward declaration of QPushButton for it. I will initialize the member in the initializer list with the same MakeButton call, same object name "CloseBtn" and same caption "&Schließen". The grid placement, the connect and the focus call will then all go through closeBtn_. The member has to be declared after bezeichnung5Edit_ so the initialization order matches the declaration order and the compiler does not warn. I keep the object name in case anything else, such as tests or styling, probably still refers to it. I could have added a null check around findChild, but that only hides the fault; a member makes it impossible. This matches what the other forms are doing as they drop findChild lookups.

A test should open the dialog and check that FormShow leaves focus on the close button, that both edits hold the editor's start designations, and that clicking the button still runs CloseBtnClick.